The text effect's glyph meshes, and the code that loads them, live with the general effect registry and timeline loading. The text effect itself depends on that registry header just to reach its own fonts. The glyph sets and their loading belong with the text effect, so the registry stays generic and the text code holds together in one place.

Today the effects registry file defines defaultGlyphs and alternateGlyphs and carries a private loadGlyphSet. loadEffects calls it, first for the 123and font and then for the porscha font. The registry header declares glyphCount and both vectors, and the text effect includes that header only to read them. That pulls mesh.h and cstdio into the registry for one class's data. I am moving the definitions, glyphCount and the loader into the text effect's header and source. The text header exposes one entry point, loadTextGlyphs, which loads the alternate set first, as before. loadEffects then calls that in place of the two direct calls. That is the likely route, but it still needs a check against the rest of loadEffects.

The text header needs memory and vector, plus a forward declaration of Mesh. cstdio and mesh.h move into the text source. The behaviour should not change. Codes 33 to 126 load from prefix, three digits and ".lwo", and every other slot of the 256 keeps an empty mesh. A test should check both prefixes, that both vectors have glyphCount entries, and that the codes outside 33 to 126 stay empty.